When oversampling or phase changes, or a linear-phase setting asks for a new kernel, the output fade after the change can open before the audio really plays the new settings. Listeners then briefly hear the old chain or the old kernel. Offline renders are also not repeatable, because kernels arrive whenever the background builder happens to finish. The fade should stay silent until the requested oversampling, phase and kernel are actually in force. Offline bounces should come out identical on every run.

Today the engine switches oversampling or phase behind switchFade and sets its target straight back to 1.0 once the switch is made. The linear-phase path takes a kernel whenever the builder hands one over. The processor's fadeBlock sees only the latency and knows nothing about whether the engine already plays what the last settings asked for. The kernel is built on another thread, so when it arrives depends on scheduling. That is why a state change can be heard on stale settings, and why two bounces of the same session can differ.

I want the engine to decide, once per sub-block in beginSubBlock, whether the settings are in force, and to expose that so the platform fade can stay shut until it holds. The test is that the requested phase matches linearPath.isActive(). The requested oversampling, clamped to 0..2, must also match the saturation's index. In linear phase, the path must in addition play the current request, which it now tracks by serial. Checking isCrossfading would not be enough, because a kernel can finish its crossfade and still belong to an older request.

For repeatable offline renders, the engine passes the host's non-realtime flag to the path and gives it a sub-block position. subBlockStart is an int64 count of host samples since prepare. prepare sets it to minus subBlockSize, so the first beginSubBlock lands on 0. prepare also resets settingsInForce to true. Kernel counters get exposed for measurement.

A test should render twice offline and compare the results exactly. It should also check that the output stays silent across a state change until the matching kernel plays, for example after an oversampling switch in linear phase, where the path holds.